The entry-form benchmark reports total open time and close time, but the open figure lumps together building the form and painting its first frame. That makes it hard to tell whether a slow open comes from construction or from the first paint, both for the real form and for the bare widget tree it is compared against. The close measurement also tells us little, because nothing changes between open and close, so the close probably has nothing to persist. I want the first-frame cost reported separately for both paths, and the close measured with a real setting change to store.

Right now each iteration of BM_OpenEntryForm starts the clock, calls Export and then FirstFrame, and adds the whole elapsed time to openNs. The comparison path builds Ui::TFrmSubdist2Input on a bare host, shows it, runs FirstFrame and adds to treeNs. Neither total separates construction from the first paint. Since the clock is never restarted between building and painting, the fix is simple. I take a snapshot of nsecsElapsed right after construction (after Export, and after bare->show()), then add the difference after FirstFrame to new accumulators frameNs and treeFrameNs. The existing openNs and treeNs totals stay as they are, so bare_ms, ratio and the other counters keep their meaning. The new values go out as open_frame_ms and tree_frame_ms, divided by n the same way as the other counters. I prefer this to restarting the clock in the middle of the iteration, because that would break the totals.

For the close, the form is currently opened and closed without any interaction, so the close probably skips storing settings and close_ini_writes says little. Before the IniFileRewrites snapshot, I find the Cbpack checkbox through findChild<QAbstractButton*> on FrmSubdist2Input and toggle it, so there is something to save. That needs the QAbstractButton include. If the child is missing, the lookup simply does nothing, so the benchmark still runs.

The toggle happens outside the timed open section and before the close clock starts, so it does not affect the open numbers. Toggling every iteration flips the state back and forth, so it always counts as a change. When checking the result, I expect close_ini_writes to be non-zero. I also expect open_frame_ms to be no larger than the open total, and tree_frame_ms no larger than tree_ms.